Opening a camera is slow under the sanitizers. Each opening zeroes and later frees megabytes: the camera record, the references and frame buffers, and the simulated driver's mapped buffers. The sanitizers' allocators write and track every one of those bytes, even though most are never used. Because of this the session stress tests run a tenth of their rounds under ThreadSanitizer, and the concurrent-open test runs a quarter. I want large zeroed allocations to stay cheap when most of the block is never touched, so every build can run the full thousand rounds of each stress test.

Right now allocZeroed counts down the failure-injection counter and then calls std::calloc, and freeZeroed calls std::free. Under a sanitizer, calloc is the sanitizer's own and clears every byte itself. For multi-megabyte blocks that are mostly never written, that is the entire cost. The simulated bench has the same problem: its mapped buffers are std::vector<uint8_t>, which value-initializes every byte. Anonymous mmap pages are already zero and cost nothing until they are written. So I want blocks of 1 MiB or more to come straight from mmap, and smaller ones to stay on calloc, where a syscall per allocation would be wasteful.

freeZeroed then has to know which path a block came from, and munmap needs the length. I'll put a small header in front of every block, holding a magic value for each path and the total size. I'll reserve 64 bytes for it so the pointer returned to callers keeps 64-byte alignment. A side table would need a lock and a lookup, and the header avoids both. Edge cases to handle: bytes close to SIZE_MAX must not overflow when the header is added, so return nullptr there. bytes == 0 now still yields a non-empty allocation. freeZeroed(nullptr) must stay a no-op. The failure countdown must behave exactly as before. The mmap header uses sys/mman.h, which probably needs a look if a non-POSIX build exists.

Outside this file, the bench's buffer type becomes a small non-copyable class that owns an allocZeroed block and returns it with freeZeroed. The ioctl that maps the buffers checks for nullptr instead of catching bad_alloc, and resets both buffers if either allocation fails. The stress test drops its ThreadSanitizer round cut and the quarter-rounds loop. Tests should pin down that blocks on both sides of the 1 MiB threshold read as zero and are 64-byte aligned, that freeing null is harmless, and that failure injection still returns nullptr.